Indexing a CDX file today is slow when a run of record writes is done with exclusive access. Every change to a B-tree page, and the header counter after each write, goes straight to the file, so the same pages are rewritten over and over. When nobody else reads the file, users want an opt-in mode, writeBack in CdxOptions, in which changed pages stay in memory and are written later. They also need a flush() they can call to see write errors, and closing the file must still leave it complete.

Right now BTree::store encodes the node, writes it with file_.writeAt and then updates cache_, so every split, merge or link fix-up hits the disk at once. dropCache only clears cache_. I want store to always update cache_. When writeBack_ is on, it should only mark the page in a sorted dirty set. Otherwise it calls a separated write() as before, so the default behaviour stays exactly the same. flush() writes dirty pages in page order and is public, together with dirtyPages(), so the owning file can limit how many pages are held back. dropCache must flush before it forgets anything, or held-back changes would be lost.

The tricky case is freed pages. A page released by unlink, a merge, releaseAll or build must leave the dirty set, or a later flush would write a stale node over a page the allocator has reused. So I send every release through a releasePage helper, and build also clears the dirty set. The caller turns write-back off in shared mode. Tests should check that the file on disk matches write-through output after flush, that a freed page is never rewritten, and that dropCache keeps pending changes.